The faction-world test for sentients' friend and enemy bits hands out covenant indices 1 to 3 that name no real covenant, and relies on any differing covenant counting as hostile. Enmity between covenants should follow their treaties, so the test needs real covenants whose wars make the expected enemies.

In SentientsAnswerTheFriendAndEnemyBits, self keeps covenant 0 while follower, stranger and corpse are set to covenants 1, 2 and 3, but nothing in the test creates covenants at those indices. The expected bits still say the stranger and the body are enemies and the follower is a friend. With enmity now probably coming from covenant relations rather than from a bare index mismatch, the stranger and corpse would no longer read as enemies, so the test has to build the game state it claims. Other tests are moving to the same shared ScriptedCovenant support helpers, so I use them here rather than building covenants by hand in this file.

I put covenant 0 at war with 2 and with 3 using setCovenantsAtWar, which sets the War treaty on both sides and creates scripted covenants up to the higher index. Covenant 1 already exists by then, but I still call scriptedCovenantAt for index 1 so the follower's covenant is plainly real. That covenant is not at war with 0, so the follower is a friend only through setLeader, and that is what the test should show. The assertions themselves stay as they are: self and its follower are friends, and the stranger and the corpse, which still has a health capacity, are enemies.